Formatting across the sources is inconsistent. Some function bodies open their brace on a new line, short functions and case labels are squeezed onto one line, and trailing comments drift out of alignment. The codebase should follow one consistent formatter style, so that diffs stay clean and reviews focus on behaviour.

In the test HTTP server, the constructor, `url` and `onConnection` put the opening brace on its own line. `listen` is a one-line body. `case Mode::NoAnswer: break;` puts the case label and its statement on one line. The other sources follow the same old style: GstPlayerFactory, Track, the bookmark helpers, main, the test fixtures, and the sine writer with its `switch` over `AudioFormat`. Nothing is functionally wrong. The style simply disagrees with how most of the project is probably written now, and it invites formatting noise in unrelated edits.

I'll apply one formatter configuration everywhere. It attaches function braces to the signature and never collapses case labels onto one line, but it still puts empty bodies, like Track's constructor, and the one-line `EngineFixture` constructor on a single line. It wraps lines that get too long, as with the ternary in main, and re-aligns trailing comments such as the ones in NowPlayingInfo. This is a whitespace-only change, so behaviour must be identical. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build and suite still pass.